When the trend window refreshes, the same view is recomputed even though the record store has not changed since it was last drawn. That costs reading and progress reporting for nothing. An identical request on an unchanged store should be skipped, and this check should read only the store's bounds.

Today TrendReader::run hands every request to TrendCache::answer. That call syncs the stations, possibly reads records and reports progress, even when the window is only refreshing a view it already drew. The cache does not remember which request it last answered or what state the store was in at that time, so it cannot tell that the answer would come out the same. I will keep the last answered request together with the bounds_ and generation_ current at that moment. A cheap check then compares the new request against it and compares rows_.bounds() and rows_.generation() against the saved values, so no rows are read. TrendRequest needs an equality operator for this.

answer must clear the saved request on entry. If it fails or is stopped partway, a later check must not report the view as unchanged. Unreadable bounds should count as changed. A test should pin down several cases: nothing answered yet, a different station set, a different column count, an appended record, a bumped generation, and a broken store. It should also confirm that the check adds no reads.